Some of the workbench's dialogs open taller or wider than the screen they appear on. On a small display, or at QT_SCALE_FACTOR=2, the OK and Cancel buttons end up off-screen and the user cannot confirm or dismiss the dialog. Every dialog the workbench opens needs to fit inside the available screen area, with all of its buttons visible: add/update class, add/update member, preview, import from database, the merge plan and the report. When content does not fit, only the content should scroll. A regression test should cover all of these dialogs together.

Right now each dialog takes whatever size its layout asks for. On the offscreen platform the screen is 800x600, and at a scale factor of 2 it is half that. Dialogs with long tables, the preview text or the merge entries ask for more than that area, so the frame runs past the screen edge and the button row at the bottom goes with it. Nothing caps the dialog's size against the screen it opens on.

The fix I want has the same shape in every dialog. The part that can grow goes inside a scrollable widget, and the button box stays outside it, so the dialog can shrink to the screen and the buttons remain reachable. The test can look up that scrolled content by the object name "Body" and skip any push buttons inside it, because those are allowed to scroll out of view. Every other visible QPushButton has to lie within dialog.rect(). I could instead just clamp each dialog's resize to the screen, but then the layout squashes content or clips the buttons anyway. A scroll area with the buttons outside it is the only approach that keeps both the content and the buttons usable. Each form probably needs its own look to find where the body goes and to make sure its minimum size hint does not push the dialog back past the screen.

Here is what the test will pin down. After show(), the frameGeometry must sit inside screen()->availableGeometry(). When it does not, the failure message prints the dialog's size, its minimumSizeHint and the room available, so it is clear which constraint is the problem. The test reaches the dialogs the normal way: it selects a class and triggers Act_AddClass, Act_UpdateClass, Act_AddMember, Act_Preview and Act_ImportDb, then selects a member and triggers Act_UpdateMember. The existing OnDialog hook intercepts each of these. TMergePlanForm and TReportForm are only opened partway through other flows, so the test builds them directly. The merge form gets a single Conflict entry with a long path, and the report form gets one table name. That means the test file has to include MergePlanForm.h and ReportForm.h.

Two edge cases matter. First, a dialog could silently never open, and then the test would pass with nothing checked. To catch that, I collect the objectName of each dialog seen and compare the joined list against the expected order. That also requires every form to set a stable objectName. Second, a hidden button should not count. isVisibleTo(&dialog) handles that, and mapTo gives each button's position relative to the dialog.

Each dialog is closed with reject() so the next action starts clean. The scale-factor case runs through the same test under QT_SCALE_FACTOR=2, and the comment on the test says so, so no separate test is needed.